The click label source does not follow the project's formatting style. Short function bodies are squeezed onto one line with their signatures. The sources should read consistently so that style checks and reviews stop flagging unrelated noise. Behaviour must stay exactly the same.

Today ClickLabel's constructor, UpdateColor and textColor are each written with the whole body on the signature line. Elsewhere in this file, functions such as SetUnderline and showColor open a brace and put the body on its own lines. The layout the project wants puts every function body on its own lines, so these three are the odd ones out. The fix is purely layout: I split each one-liner so the body sits inside its own braces. I am not rewriting the logic, and I leave the nested conditional in UpdateColor exactly as it is. Its precedence stays the same: visited wins, then pressed, otherwise the normal colour. The constructor still calls showColor with normalColor.

The same pass probably touches other files. The about-page test gets its over-long lines rewrapped and its own header moved to the top of the includes. It also gains checks that the opened links parse as valid encoded URLs. Nothing in ClickLabel should change what it draws or emits. So the existing tests covering link colours and clicks should need no changes and should still pass.